Every column of a table today carries its own CHECK expressions for range, length and stored form. SQLite has to parse and keep two or three such trees per column on every connection. This makes tables heavy to open and hold in memory. The wanted outcome is one small check per table that gives the same answers and error codes (22001, 22003 and the stored-form errors) as the per-column checks did.

The per-column CHECKs are being replaced by a single compact guard per table: one CHECK calling esql_guard with a spec string followed by the column values. The function is implemented elsewhere, in sqlite_guard.cpp. This table lists which functions the schema may call and from where, alongside the other stored-form checks like esql_numeric_check, kExactReal and kWrittenAs. The new function has to be listed here too. Otherwise a table schema whose CHECK calls it would probably be refused or fail to resolve. I register it by its constant kGuard with kAnyArity, since the number of values depends on the table's column count. It is an Application caller, like its neighbours.

The same shape keeps the table consistent and avoids special-casing the guard. Tests should pin down the errors: a table created with the guard accepts valid rows and passes NULL. Overlong, out-of-range and badly formed values must produce the same SQLSTATEs and column-naming messages as before.